The settings window currently takes the typing window down through a loose callback that it calls blindly, with no way to ask whether the typing window is up. The settings window should talk to the typing window through its real interface. It should hide it only when it is visible, and never hand focus back, so the two never compete for the keys.

Today SettingsWindowController::show calls d_.hideTypingWindow if the std::function is set. The callback always fires, so the controller cannot tell whether anything was actually up. The wiring is also stringly loose: someone has to remember to capture the MainWindowController and pass false for restoringFocus. I'd rather depend on a small interface, TypingWindowPresence, with isVisible and hide(bool). MainWindowController already has both methods, so it just implements them as overrides. show then checks isVisible and calls hide(false). I'm not adding a second std::function for visibility, since that would scatter the same object across two lambdas. While touching Dependencies I'm also renaming d_ to deps_ for readability. MainWindowController's ShowSettings can take std::optional<SettingsTab> now that it includes SettingsTab.hpp.

The fakes in both settings tests need a stub that reports visible and counts hides. That keeps the existing typingWindowHides assertions meaningful, with each show producing exactly one hide. The real construction site in the app wiring probably also needs updating to pass the main controller by reference.